The shared UI helpers sit in one catch-all folder, ui/common. It mixes platform glue (platform, screen scale, session end), widget helpers (uiutil, widget names, the animation player) and keyboard/switch access. The logger lives under core/text even though it has nothing to do with text. A reader can't tell from an include where something belongs, so these should be sorted by what they are.

Several handlers also still take a parameter called Index, which says nothing about what is passed. Examples are runToolbarButton, choosePen, toggleTextStyle and the stamp gallery's handlers. The names should say what the value means. Behaviour must stay exactly as it is.

This file is the tool bar's part of MainWindow. Its includes name core/text/log.h, ui/common/platform.h and ui/common/uiutil.h. Those headers are moving into folders named for their kind: the log to core/base, platform to ui/platform, and uiutil to ui/widgets. Every includer has to follow, so I'm updating this file together with the startup file, the text file, the stamp gallery and main. I'm keeping each include list sorted alphabetically, which pushes the ui/platform and ui/widgets lines below ui/mainwindow. I still need to grep for any remaining ui/common or core/text/log.h includes so nothing gets left behind.

The second part is the parameter names. runToolbarButton(ToolbarButton Index) takes a button, not an index. It also calls buttonIndex() on that value, so the word Index appears twice with two meanings. I'm renaming the parameter to pressed. choosePen's Index becomes pen. In the header, toggleTextStyle gets style, with a comment giving 0 as bold and 1 as italic. The gallery gets category, button and slot. The header declarations have to be renamed alongside the definitions so they read the same.

I'm changing no logic. The range checks stay as they are: buttonIndex(pressed) below zero or at or beyond toolbarButtonCount, or a button that buttonAllowed rejects, returns early. choosePen still accepts 0 to 9. The spray buttons still take a snapshot, and repaint still happens only when the tool changed. The longer condition in runToolbarButton now wraps onto two lines, which is just formatting. For tests, the existing ones around tool-bar dispatch and pen sizes should pass unchanged. The real check is that the build succeeds with no stale include paths, and that a pen outside 0 to 9 and an out-of-range button are both still ignored.